The crash-during-save stress test, which kills the save child at random moments on a budget of 10,000 transactions, takes too long to run. After each kill it reloads every backup file whose content it has not yet verified, and it often loads the same bytes twice: once as the main file, then again after the next save has copied that file into the backups. It should cost less while still catching a lost or corrupt file at every step of a save. It should also report how many distinct files it checked, so its coverage can be seen.

Each iteration of the test kills the child inside a time window and reloads the main xlsx. It checks that the content matches one of the two known snapshots. Then it walks the backups folder. Every file there must be named with the tallykeep.xlsx.bak. prefix. It hashes each file with SHA-1 and fully loads any whose hash is not in goodBackups yet. The main file has just been loaded and checked, but its hash is never recorded. So when the next save copies it to the first backup, the test loads those same bytes a second time. On a budget this large, every load is expensive.

The cheapest fix is to insert the main file's hash into goodBackups right after its content is verified. A backup that is a byte-for-byte copy of it then gets skipped. I also want to move the hashing into a small free function, sha1, so the main-file path and the backup loop share it. If the open fails it returns an empty QByteArray rather than asserting. That is fine for the main file, which was just loaded successfully. In the backup loop it loses the QVERIFY on open. A file that can't be opened then gets an empty hash, which goodBackups will not contain unless some other open also failed, and it falls through to the full load, which should still flag it. I'd rather keep the helper simple than thread QVERIFY through it.

I also want to trim the run further. Cutting kKills from 60 to 50 and shrinking the window from three save durations to two keeps the kills spread across every step of a single save while spending less wall time. The window still has its 20 ms floor, and the comment on it needs to say two saves.

Finally, the closing qInfo should also print goodBackups.size() as the count of distinct files verified. That way, if coverage drops because too many kills land before any write happens, the log shows it. The test still has to fail on any stray file, on unloadable backups, and on main-file content that matches neither snapshot.